The check of whether a measured preamble reads as the emitter's pattern is too lax. It accepts flashes and gaps up to half a bit off, and any lit-run excess. The glitch search then trusts a preamble that a glitch has bent out of shape, along with the bit it gives. The check should be tight enough that only a truly regular preamble passes.

Today `preambulebinairecoherent` requires a positive bit and five preamble runs. It then lets each run sit within 0.5 × `bit` of one bit, with lit runs allowed `ecartallume` longer. Nothing bounds `ecartallume` itself, so a large lit/dark imbalance can hide inside that correction and the preamble still passes. The glitch search uses this answer to decide whether a threshold and step are good enough to keep. A loose check lets a glitch-spoiled preamble stop the search early with a wrong bit.

I'm tightening both bounds to one tolerance of 0.3 bit: each run's deviation and the magnitude of `ecartallume`. One named constant keeps the two bounds equal and easy to tune. Tests should pin a preamble with runs 0.4 bit off, now rejected. They should also pin one with `ecartallume` beyond 0.3 bit, now rejected. A clean preamble must still pass. Decodings that passed before only because of the half-bit slack may now fall through to longer glitch runs. That probably needs a look in existing recordings' tests.